Walking every selected row forward from First over a large table file in index order reads pages scattered across the file. This is worst when a selection is spread over the file or when the SQL index behind a tag is missing, and it may involve sorting into temporary files. Callers that gather all rows anyway need an opt-in way to visit rows in storage order, with each row still carrying its place in index order. Without the option, walks must behave as they do today.

Right now TAdsTable::SetActive acquires the file and builds an ads::Cursor. Every walk then runs on the index the cursor is configured with. The cursor is gaining AllowStorageOrder, InStorageOrder and WalkPosition, so the table only has to carry the wish and pass it through. I keep a storageOrder_ member, off by default. It outlives close and reopen because SetActive hands it to each new cursor right after creating it. Keeping it only on the cursor would lose it on every opening.

SetStorageOrderWalk stores the flag and returns if the table is inactive. If it is active, it calls CheckBrowseMode so nothing being edited is dropped, tells the cursor, and sets firstPending_ so the table goes to the first row, as a new filter does. InStorageOrder and WalkPosition must not touch a missing cursor. WalkPosition returns 0 when there is no row.

Tests should check several things. Sorting by WalkPosition should reproduce the index walk for date-ordered, reversed and shuffled layouts, for ascending and descending tags, and with or without the SQL index. Empty dates should come first going up and last going down. On the server the walk should stay on the index.